When the program is started by a relative path such as "./bin/app" instead of a bare name, asking for its own module's file name gives back that relative path rather than a full one. Module file names should always be absolute, however the program was launched, so callers can rely on them.

Right now PosixFileOf takes the name dladdr reports for a module. It swaps in ProgramPath() only when that name has no '/' at all. The comment assumes the loader reports the program only under its bare name. That assumption is wrong: the loader can report the program under whatever it was started by, including a relative path like "./app" or "bin/app". Such a name contains a slash, passes through unchanged, and GetModuleFileNameW ends up returning a relative path. The better test is whether the name is absolute. Anything empty or not starting with '/' should fall back to ProgramPath(). I guard the empty case before indexing name[0].

For the test, I take a function defined in the test binary and resolve its module with platform::ModuleOfAddress. I check that GetModuleFileNameW returns something and that platform::IsAbsoluteWindowsPath accepts it. That pins down the absolute-path guarantee regardless of how the test runner launched the binary. The function is also called, so the address refers to code the test actually uses.